When a user installs a font while the app is running, text keeps using the fonts read at startup. Layouts stay stale and views never rebuild until restart. The text system should pick up newly installed fonts and redraw views that are still attached.

Today the engine reads the system font collection once. Nothing lets System ask it to look again, so a newly installed family such as MiSans never resolves. I am giving the engine interface a refresh hook that defaults to false. It returns true only when something was actually re-read. That way System can skip invalidating caches and notifying watchers when nothing changed. DWrite re-reads the system collection and fallback and retires its cached fonts, as it does after registerFont.

This header is the test stub. It needs an override and a way to simulate installation. I will keep installed families in a pending list that refreshFonts merges into families_. It returns false when the list is empty. Tests should pin down that a no-op refresh keeps the generation and tells no one. After an install, the generation bumps, watchers fire, and the next layout requests the new family first. Stopped watchers and detached views are not told again.